Several source files, including the portal color-scheme reader, wrap long expressions at a narrower column than the project's formatter now expects. Running the formatter would rewrap them. Reformat so the files match the formatter's output, without changing any behaviour.

In ReadPortalSchemeValue, when the unwrapped value is not a UInt, a nested ternary picks a description for the error message. It checks first for a QDBusVariant nested too deeply, then for a QDBusArgument, where it uses its current signature, and otherwise falls back to the type name. It is wrapped around a narrow limit, and the QDBusArgument branch is split across several lines. The formatter's wider column lets `const QString type =` break once, after which each branch fits on a single line. The other files show the same pattern: constructor parameters, createMethodCall, connect calls and QTest rows are rewrapped under the wider limit.

I am only changing whitespace. I will not rewrite the ternary as if/else, even though that would read more cleanly, because a pure reformat keeps the change trivial to review. The conditions, their order and the message text "a value of type … instead of a uint32" must stay exactly the same. No new tests are needed. The existing portal tests should keep passing, and the formatter's check should report the files as clean.